Running a project script by name takes longer than it should. Each dispatch lists the `.project` folder. While doing so it works out which command every script file belongs to, including the many files of unrelated commands. Most of the listing time goes into that. The single lookup that a dispatch makes, finding one command's entry without its description, is written out inline in the parser path. Another route that runs a script without going through the parser needs the same lookup. Dispatch should be faster, and that lookup should be available as one call from both paths.

Today `list_scripts` filters in two loops, the readdir one and the directory-iterator one. When `only` is set, both call `classify(stem_of(name))` on every script file name and compare its `command` to `*only`. So a folder full of other commands' scripts pays for a full classification of each of them, only to throw most away. `ProjectGroup::get_command` calls `_discover_project_scripts` with `Descriptions::skip` and the command name, then searches the table by hand.

A command is the part of a name before its first dot. So a cheap prefix test can reject nearly everything. The name has to be longer than `only`, start with it, and have a dot right after. Only names that pass go on to `classify`. I'll keep `classify` as the final judge rather than replacing it with the prefix test, so that its rules still decide. The prefix test only has to be necessary, never sufficient. I'll put this in one helper, `belongs_to`, and use it in both loops. With no `only`, it returns true. In the readdir loop the `is_script_name` check still runs first. In the iterator loop the filter runs before `is_script_name` and the regular-file check, as it does now.

Edge cases: a name that equals `only` with nothing after it, such as "build", must be rejected without indexing past the end, which the size check covers. "builder.sh" must not count as "build", which the dot check covers. "build.sh" passes the prefix test, and `classify` then confirms it.

I'll also add `_find_project_script`, which returns the entry or nullopt, and declare it in the header. The dispatch code and `get_command` can then share it. Separately, `_describe_entry` can move out of the optional help instead of copying it.

Tests should pin these down: listing with `only` still returns exactly the same names as before, including platform variants of the command; near-miss prefixes and a bare command name are excluded; and `_find_project_script` returns nullopt both for a missing `.project` and for an unknown name.